The fuzz check on UTC time round-trips fails for times far from 1970. At that magnitude a double cannot hold the value to within a microsecond, so a correct format-and-parse round trip can exceed the fixed tolerance. The check should allow for the precision the double actually has, so real bugs still stand out.

CheckTime formats a time with FormatUtc at three decimals, then parses it back with ParseUtcText. It requires the result to be at most time + 1e-6 and greater than time − 0.001 − 1e-6. That fixed 1e-6 assumes a double holds the time to a microsecond. For large magnitudes the spacing between adjacent doubles grows past that. The parsed value is then rounded to the nearest representable double, and it can land a step beyond the tight bound even when formatting and parsing are both correct.

I'm keeping the 1e-6 and adding twice the gap to the next double above fabs(time), which I get with std::nextafter toward INFINITY. Twice the ulp covers rounding on both the truncation and the reparse. Using fabs keeps negative times symmetric. Near zero the extra term is tiny, so the check stays about as strict as before. The remaining checks (identical re-formatted text, stable re-parse) stay the same. std::nextafter and std::fabs need <cmath>, which is probably already included, but I should confirm that.